The editing table that the scenario grid is built on is moving away from a per-cell item widget and becoming a view over a shared grid model. The scenario grid still assumes items: it creates one per cell, reads and writes through them, and uses a loading flag so its own writes do not look like typing. It needs to move onto the model too. Users should see no difference: cells stay centred, double-click and cell changes still redraw the waveform, row headers still show, and only text the user types runs the row's rules.

Today ScenarioGrid passes its row and column counts to the EditingTable constructor and then fills every cell with a QTableWidgetItem set to centre alignment. rowCells reads the vertical header item (which may be null) and each item's text. setRowCells raises loading_, writes the header and items, and lowers it again. StringGrid2SetEditText is wired to itemChanged and returns early while loading_ is set, so only user edits reach scenario::afterEdit. Double-click and current-cell changes come from QTableWidget's own signals.

The base no longer allows any of this. EditingTable now derives from QTableView and takes only a parent. createCellEditor returns a QWidget, because the control grid now opens list editors as well as line edits. There are no items and no itemChanged, so every item call here has to become a model call. ScenarioGrid owns a GridModel with kColumns - 1 columns, each with an empty header and Kind::Masked, and kScenarios rows. It installs the model at the start of the constructor, and alignment becomes a per-column setting. I call setModel before any connect because selectionModel() has to exist first. Then currentChanged from the selection model replaces currentCellChanged, and doubleClicked supplies a QModelIndex that I turn into the same 1-based row and column for StringGrid2DblClick.

The harder part is the loading flag. I could have kept it and watched the model's dataChanged, but that keeps the real question implicit: did the user type this? The base already knows when an editor's text goes into a cell, so I override textTaken there and pass index.row() + 1 to StringGrid2SetEditText, which now takes a row. The model's setText and setHeaderData then become plain writes that never call the rules. That lets me drop loading_. It also removes a re-entry risk: when afterEdit changes the cells, writing them back must not start afterEdit again. I still need to confirm that the base calls textTaken only from its editor write and never from setText.

There are a few edge cases to check. The old header lookup guarded against a missing item. The new code reads headerData for Qt::Vertical, and QAbstractItemModel's default returns section numbers for the display role, so I must make sure GridModel stores vertical headers and returns an empty value until one is set, not "1", "2", and so on. The empty horizontal labels now come from the column declarations, not from setHorizontalHeaderLabels. In createCellEditor I static_cast the base's editor to QLineEdit. That holds only if a Masked column always gets a line edit, which I should check in the base. StringGrid2DrawDiagram takes no arguments, and neither does editClosed; the signals it now listens to pass indices, which Qt drops, as it did with the old integer arguments.

In the header, the forward declaration of GridModel replaces nothing, loading_ goes away, and model_ is added. StringGrid2SetEditText's signature changes. Callers elsewhere that used item() or setItem() on this grid, if there are any, still need a look.

A test should cover several things. setRowCells followed by rowCells returns the same list, header included, and does not run afterEdit. Typing into a cell and committing does run it on that row. A row header that was never set reads back as empty. Double-clicking row 0, column 0 reaches StringGrid2DblClick as (1, 1). Moving the current cell redraws the waveform. Every cell is centred. The editor keeps its object name and its five-digit limit.